Exporting a chart from the command line builds the whole main window off screen, loads the series into it, clicks its buttons, and exports from its picture box. Export should work from the chart data alone, with no widgets and no full widget application.

Today chart_export::write and print take a ui::PictureBox. They read its size, its accessible description and its painted operations. That forces the command-line exporter to start a QApplication and call program::prepare. It then fills statistique with the series, clicks Check1 when commande.second is set, and clicks Option_graph before it can export. I am changing the exporter to take a plain ui::Chart instead: the drawing, its size, the background and the description. The command line can then build the chart from core::Modele and core::chart under a QGuiApplication. Window callers convert with ui::chartOf(*Picture1). I keep the PictureBox as the source for the window rather than adding overloads, so there is only one painting path.

This benchmark is one of those callers. It still drives the window, because it measures export from a populated window, so it only wraps Picture1 in ui::chartOf and includes ui/chart_output.h. The chart tests need the same wrapping. They should still pin down the SVG sticks and labels, the SVG size bounds for pies, and the single PDF page.